The code that decides what a blind player hears is spread over three places. One module compares the puzzle before and after a move or hint and lists what changed, under the name "tidings". The spoken sentences live in the main-window folder, and the accessible names of the board controls are built inside the main-window control table. Someone looking for "what does the screen reader say" has to hunt through board, mainwindow and ui.

I want all screen-reader wording and change-detection gathered in one clearly named place, with plain names a newcomer understands. What the player hears must not change.

Today FrmMain pulls in board/Tidings.h, mainwindow/Speech.h and ui/Announcer.h. It calls free functions in namespace fw. It calls dealLine when a puzzle is dealt or the count of numbers changes. It calls holdingLine when a cell is picked up and putBackLine when the hand is released. It calls statusLine on request. After moves and reveals it calls tidingsLine over the vector from afterMove or afterReveal. Separately, MainControls.cpp defines spokenName, which supplies the accessible name for each widget it has a name for. That is speech logic sitting inside the control layout table, and it is probably why Speech.cpp includes MainControls.h.

I plan a new screenreader folder with its own namespace, fw::screenreader. The change-detection code moves to WhatChanged, and the Tiding struct becomes Change. The sentence-building moves to Words, and tidingsLine becomes changesLine. Announcer also moves into this folder. spokenName moves into Words next to the other wording. Its switch then names Control:: directly instead of the local C alias from MainControls. Moving it lets Words drop its MainControls.h include. MainControls.cpp includes screenreader/Words.h and calls screenreader::spokenName.

I could leave everything in namespace fw and only move files. But a nested namespace makes every call site in FrmMain say plainly that it produces speech. I qualify the calls explicitly rather than adding a using-directive, so a reader of FrmMain sees at a glance which lines talk to the screen reader. The Kind enum values stay exactly as they are: RowCell, NoChange, Total, Revealed, HintsUsed, Solution, SolutionHidden, Peeked and Closing. Only the enclosing type's name changes, so the translatable strings and their order are untouched. FrmMain also gains records/Placement.h. I should check that something already needs it, since nothing in these hunks explains it.

The behaviour must be identical, so the existing test for what a listener hears is the check. It needs its includes updated, Tiding renamed to Change, and a using-directive for fw::screenreader. It should still pin the exact sequence of changes after each move and hint. The build files probably list the old source paths and need updating. Any translation catalogue keyed by file or context needs a look too, so the moved tr strings still resolve.